On the programming pages, the MAC address and panel-type fields are read-only. Service staff need a hidden gesture, eleven clicks on the field's caption, to unlock such a field for typing. Clicking the time zone caption should unlock the panel-type field. Today the captions ignore clicks, so these values cannot be corrected in the field.

Today PageBuilder::buildGroup creates each caption outside a check box as an anonymous QLabel. It only registers the label's text with captions_. That leaves nothing for a click-counting gesture to attach to by name, and nothing a test can find. I'm giving Control an optional captionName. When it is set, the builder names the label with setObjectName, so the gesture wiring can look the label up just as it already finds fields like EMAC and ECentral. I prefer this to naming every caption: only captions that carry a gesture need a name, and the others stay as they are. The control tables still need entries for LMac, LCentral and LFranjaHoraria. The eleven-click handler also still has to be written and hooked to those labels.

The test is data-driven over caption and field pairs. It covers the case where the time zone caption opens ECentral instead of a field of its own. For each row it checks three things. Both widgets exist, the edit starts read-only, and after eleven left clicks on the label the edit is writable. Checking the starting state matters, because otherwise the test would pass for a field that was never locked.